Binding the Reports menu is buried at the end of the general menu-building routine. The constructor comment about reports binding their items by name is far from where the binding happens. Binding should happen once, at construction, once all menus exist, so menu building only builds menus.

Right now buildMenus() creates every menu action from the command table and connects each one to runCommand. It then calls BindReportsMenu(this) and afterwards sets up windowsMenu_ and its aboutToShow hook. The constructor already carries a comment saying the Reports items have no command here and that the reports bind them by name, but the call it describes is not beside it. That mixes wiring owned by the reports into the routine that builds the shell's own menus. If buildMenus() is ever called again, for example to rebuild the menus, the reports would probably be bound a second time. I need to check whether any caller does that.

I am moving the call into the constructor, directly under that comment and right after buildMenus() returns. At that point every named action exists and the Windows menu hook is set up, and the call still runs before buildStatusBar() and the event filter. I am not keeping it inside buildMenus() behind a guard, because ownership would stay in the wrong place. While I am here I am moving the reports include after the shell includes. A test should confirm that after construction each Reports item is bound and fires its report exactly once.